The ObjectSet host session prints its progress lines (after adding pear, apple and fig, after AddItems, after sorting ascending by name, and after the for-each walk) flush against the left margin. In the combined output they look like top-level headings instead of detail under the "oskobjectset" session. These four narrative lines should be indented by two spaces so they read as nested under the session. Only the whitespace should change: the member order each line reports and every check must stay exactly as they are.

The ObjectSet session writes to `out` at four points: after the three `kAdd` calls, after `AddItems` with the iterator fixture, after the ascending `Sort` with the name comparer, and after the `host.ForEach` loop. Each line starts straight away with its label ("added pear, apple, fig: ", "AddItems(plum, pear, kiwi): ", "sorted ascending by name: ", "for each: "). Nothing sets them apart from whatever the harness prints for the session itself, so the output reads flat. That is the whole problem. It is about presentation only.

The smallest fix is to put two literal spaces at the start of each of these string literals. I could add an indent helper or a prefix stream, but that needs shared machinery for four lines and is probably more than the problem calls for. Other session files may already use a two-space style that this should match, so I need to check a sibling session before settling on the width. Any shared indentation change in the harness would live elsewhere, and I still need to look at whether one is planned.

The `check` calls compare `order()` and `walked` against fixed strings such as "pear apple fig" and "plum pear fig apple". Those values are built separately from the `out` text, so they are not affected. The for-each line sits inside a nested block, but it prints its own literal, so it gets the same prefix as the others. If any golden or expected-output file captures this session's text, it probably needs the same two-space indent, so I should search for one. A test should pin down that each of the four narrative lines begins with exactly two spaces, and that all the existing checks still pass.